The card issuing tab's controls (the card memo, the card read and card code fields, the mask field, the name field and so on) are being moved out of the main window class into a card tab of their own. The test that drives issuer replies through a real port still addresses those controls as fields of the main form, so it will no longer build. It should reach the card tab's controls through the card tab while checking exactly what it checks today: the order of control changes, the values shown, and the mismatch message.

The replies test builds a TForm1, attaches the archive window, and wraps the handlers of the event controls so it can record the order in which they change. It wraps the onChange handlers of three memos, RzMemo1, RzMemo2 and RzMemo5, and connects to textChanged on edt17, edt10 and Form7->edt1. Later it reads RzMemo2, edt8, edt10, edt17 and edt19 directly from the form. Of these, RzMemo2, edt8, edt10, edt17 and edt19 belong to the card tab, which is leaving TForm1. RzMemo1 and RzMemo5 stay on the main form, and Form7->edt1 belongs to the archive window.

I will include cardtabview.h and go through cardTab(&f) or cardTab(form.get()) for every card-tab control. I will leave the main-form memos and the archive field alone. The sibling tests (the card tab, system tab, simulator and main window tests) take the same route, so these tests will reach the card tab the same way. I won't add forwarding members on TForm1 to keep the old spelling working. That would defeat the split and leave two ways to address one widget.

The recording setup needs care. The loops use structured bindings over a braced list of std::pair, so every pair must have the same type. cardTab(&f).RzMemo2 must have the same memo pointer type as f.RzMemo1 and f.RzMemo5. Likewise, the card tab's edt17 and edt10 must be QLineEdit pointers like Form7->edt1, or the QLineEdit::textChanged connection won't compile. The lambdas capture the memo pointer itself, so the wrapper has to be installed on the very object the receive handler writes to. If the accessor handed back anything other than the live card tab the form uses, the recorded sequence would silently lose its RzMemo2, edt17 and edt10 entries. The longer expressions also push the loop headers past the line width, so they need rewrapping.

The unloss test clears RzMemo2 before each case, waits for one line, and compares that line, edt10 and the archive's edt1. All of its card-tab reads switch over. The Form7 check and the check that the query stops stay as they are. The test without the archive clears edt19 so the name field is empty, expects the "卡片内码不符!" box, and checks that edt17 holds "B2C3" and RzMemo2 stays empty. edt19 must now be the card tab's field too, otherwise the reaction the comment describes would not match.

No behaviour should change, so the assertions stay identical. In order, the expectations are the card data line reaching RzMemo2 before edt17 and the archive field are emptied, then edt10, edt17 and Form7.edt1 filled with "9F0832A5", and edt8 showing "255". The unloss message format "状态: 解挂   卡号: " followed by the code and a carriage return must also hold, with an empty code in the "0000000000FFEEEE" case. Having these pass unchanged shows that the receive handler now writes into the card tab's controls rather than into leftovers on the form.

Beyond this file, every other test that touches card-tab widgets through TForm1 needs the same treatment. That includes places that called tmr3Timer directly, which probably has to become starting the card tab's tmr3 and waiting for the lamp. The main-window tests also gate tmr3 by role. It is worth a grep afterwards for any remaining f.edt, f.btn or f.dtp uses that refer to card-tab controls.